The protocol parsing code does not match the house formatting style the rest of the link code is moving to. Function bodies like Printable sit on one line, and the verb if/else chains in ParseCommand and EncodeCommand cram each branch onto its condition's line. Reformat this file to the agreed style so formatter checks stay clean, with no change in behaviour.

This is layout only. Printable is a one-line function with its body inside braces on the signature line. The keyword chains in ParseCommand (kAdvise, kUnadvise, kRequest to Verb) and in EncodeCommand (Verb back to the word) put each `if`/`else if` and its assignment on one line. The style I'm applying, probably driven by an updated formatter configuration, always gives function bodies their own braced block. It also puts the statement of an `if` on the next line once an `else` follows. A lone short `if` with no `else` can still stay on one line; the link server keeps `if (!AddItem(item)) return false;` that way. So I touch only the places that break the new rules and don't rewrite anything else by hand.

Since the logic has to stay the same, I keep every condition, its order and every assignment as they are. Verb still starts as Unknown and is only set on an exact word match. EncodeCommand still falls back to kRequest. I don't add braces to the split branches, because the style doesn't call for them. No new test is needed. The existing parse and encode tests should pass unchanged, and a formatter check over this file should report no differences.